The about box's top picture is not the same as the program picture the loading window shows. Today it uses the application's window icon, or a generic computer icon when there is none. It should show exactly the loading window's picture, so Zorrit's windows look consistent.

Today AboutBox builds Image1 from QApplication::windowIcon() at 48 by 48. When the window icon is null, it falls back to the style's SP_ComputerIcon. So what it shows depends on whether and how the icon was set. The loading window's Image1 gets its picture in some other way, and the two can differ. The fix is to have every window take its picture from one shared source. The about box then calls programPicture() from window_pictures.h, and the loading window and welcome window use the same header. I could copy the icon logic into each window, but that keeps the drift I am trying to remove.

Image2 and Image3 keep their standard style icons. The QStyle pointer is still needed for them, so it stays. The loading window's test should check that its Image1 pixels match programPicture(). Comparing them as QImage catches any future divergence from programPicture(). The about box probably wants a matching check on its own Image1.